The computed ("math") channels a user sets up in a plot window exist only inside that window's menu. Anything without a plot window cannot use them. The command-line recorder, for example, cannot compute the channels the panel keeps for a board. A change made outside the menu would also leave the window's graphs and key out of date.

The channels should belong to the sample stream itself. Any owner of the samples should be able to read, set and validate them. The plot window's menu should only edit them and then redraw whenever they change, whoever changed them.

Today `MathChannelMenu` owns a `MathChannels` model. It builds the model from the input names and `CountUnit` it is given, and hands a pointer to it to `SampleIntake::setComputedColumns`. Its destructor takes that pointer back. Its `setChannels` validates against `m_intake.columnStore()`, then updates the graphs and emits `channelsChanged`. `Plotter::mathChannels` and `setMathChannels` just forward to the menu. So the only path to computed columns runs through a widget-side object. The intake borrows a model whose lifetime is tied to a menu. A headless tool like the recorder has no menu to borrow from.

The fix is to move ownership down to a `SampleSession` that holds both the intake and the channels. The menu then keeps a reference to the session. It reads the model through a private `model()` that returns `m_session.mathChannels()`, and it sends every edit through `m_session.setChannels`. That covers both the dialog's accept and each "Remove" entry.

I prefer this to giving the recorder its own `MathChannels` and wiring it into the intake a second time. That would duplicate the validation-and-install logic and leave two owners with different rules. With the session as the single owner, the intake no longer points at an object that might die first, so the menu's destructor can go entirely.

Because the channels can now change without the menu knowing, the menu must follow the session rather than its own calls. I connect to `SampleSession::channelsChanged`, run `updateGraphs()`, then re-emit the menu's own `channelsChanged`. Code that listened to the menu keeps working, and a change made through `Plotter::setMathChannels` still refreshes graphs and the key. The menu no longer receives input names or the unit. It builds its "Show …" actions from the first `inputCount()` entries of the session model's `names()`. That means the session must already know its inputs when the menu is constructed, and I need to check that construction order in the plot window.

A few edge cases need thought. `m_session.setChannels` may reject a list. The menu ignores the result, which is fine because the dialog validates each candidate with `model().validate(candidate, index)` before accepting. "Remove" stays disabled when the list without that channel fails validation, so a channel another one reads cannot be dropped first. "Add" still stops at `MathChannels::maxCount`. `editChannel` still refuses an index past the end. A rejected set must emit nothing; otherwise the menu would rebuild graphs for no reason.

Beyond the menu, its header loses the public `channels()`, `setChannels()`, `model()` and `names()` and includes the session header instead. `Plotter` holds a session, serves `intake()` from it and forwards the channel accessors to it. Any other caller of the removed menu accessors probably needs to move to the session, and that still needs a look. The intake's sample callback now carries the computed values and their names. That is how the recorder can read the channels from settings, set them on `m_intake.samples()`, and write the matching recording header.

Tests should pin down several things. Setting channels on the session directly must add or remove the menu's computed graphs and emit the menu's `channelsChanged` once. An invalid list must return false and leave channels, graphs and signals untouched. The "Show" actions must match the session's input names. Removing a channel that another one depends on must stay disabled. On the recorder side, channels kept in settings must be computed, and an uncomputable set must end with the usage status.